In PatchGrid, the diffusion passes (diffuseValue and diffuse) each check separately whether an unsealed cell has no unsealed neighbours, and copy its old value over when it has none. Every new pass written on top of forEachCell must remember that same special case, or it risks dividing by zero or blending nothing. An isolated cell should simply keep what it holds, without each caller guarding against it.

At present forEachCell walks every cell. For an unsealed cell it collects the indices of unsealed neighbours into a small array and always calls gather, even when the count is zero, while keep runs only for the cells the traversal routes to it. Because of that, both diffuseValue and diffuse open their gather lambdas with the same guard that writes old[i] into next[i] and returns. That guard is really part of the traversal's contract, not of any single pass. The callers already supply a keep callback that means "this cell keeps its value", so the cleanest fix is for forEachCell itself to send the zero-count case to keep. That avoids adding a third callback or a flag, and it lets gather assume count is at least one.

I also need to update the comment above forEachCell so it says gather sees only cells with unsealed neighbours and everything else goes to keep. After that the two guards in the lambdas become dead and can go. It is probably worth checking any other forEachCell callers for similar guards. A test should place an unsealed cell surrounded entirely by sealed cells and check that its value and colour come through both passes unchanged, and that ordinary cells still average as before.